When a staged copy is about to take its final name, the check for whether the user changed the destination during the copy goes through the full observation path. For a destination that is still missing, which is the common case for new files, this writes log lines and searches volumes for no purpose. The check should cost a single stat and stay quiet, while still refusing to overwrite a destination the user changed.

Today `save_staged_copy` calls `target_changed(to)` just before the rename. That looks up the earlier observation with `seen`, returns early for remote paths without two-way sync, then calls `observe_file`, which writes lines and does a volume search even when nothing exists at the path. A destination that was missing before the copy and is still missing is the usual case for a new file, so that work is wasted. I will give the staging path its own check for a local destination. It does one `::stat`, calls `observe_file(destination, false)` only when stat finds something, and otherwise treats the destination as absent. I will also move the shared comparison, which covers presence mismatch or `differs`, plus `refused` with `target_file_changed`, into `changed_since`, so both checks decide identically. Keeping `target_changed` as it is avoids changing its remote handling for other callers.

Edge cases: a file that appeared during the copy makes stat succeed, is observed, and is refused. A file that existed before and was deleted gives a presence mismatch, which is also refused. A test should pin down that a still-missing destination writes no line and is not refused, and that a file created mid-copy is kept.